PNG files are decoded by the general image library, not by the engine's own decoder, so they miss the engine's direct path, including stopping promptly when a decode is cancelled. PNGs should be read through libpng into the viewer's BGRA records, with pixels matching what the library produces.

A libpng-based PNG decoder is arriving, and it hands back rows of 8-bit red, green, blue, plus alpha when the image has it. The record the viewer displays is BGRA, and PixelExport only converts the library's 16-bit samples (ExportBgra and ExportBgraPlain). So I need a byte-level converter for 8-bit input. I am putting it next to the others as RgbToBgra. With alpha set it reads four bytes per pixel and swaps red and blue. Without alpha it reads three bytes per pixel and writes 255 as alpha. I could have asked libpng to do the BGR swap and the filler byte itself. A plain function, though, is simple to test, and it keeps the conversion in the same place as the other exports. PremultiplyAlpha runs afterwards on the BGRA output, just as it does for the library's pixels.

The converter works one pixel at a time, so n = 0 does nothing. In-place use is not supported: the RGB stride is shorter than BGRA, so earlier pixels would overwrite input that has not been read yet. A test should decode grainy RGB, RGBA and interlaced PNGs through the new path and compare the result with the library's whole image. That checks the channel order and the alpha filled in for opaque images.